The application setup is bare. Qt's built-in texts, such as standard dialog buttons and the edit context menu, come up in English while the rest of the program is in Italian. The designed fonts (Tahoma, Arial, Times New Roman, Palatino Linotype) are often missing on Linux, so layouts render with the wrong metrics. Messages raised from the data layer have no Qt dialog to display them. Error boxes can also interpret text as rich text and show carriage returns wrongly. The goal is Italian Qt texts, metric-compatible fonts, a consistent default font, and plain-text message boxes.

Today the setup function only sets the application name and display name. The application-error path calls the static QMessageBox::critical with ErrorText(text). That helper auto-detects rich text, and it passes carriage returns through unchanged. The original messages probably use '\r' as the line separator, which Qt does not break lines on. I also want an organization name set, because settings storage will probably key on it along with the application name.

For the translation, I load qtbase_it from QLibraryInfo's translations path. The translator is parented to the app so it lives as long as the app, and it is installed only if the load succeeds; a missing file just leaves English. For fonts, I register Tahoma from the wine fonts folder with addApplicationFont, since fontconfig does not list those files. If they are absent the call simply fails. Arial, Times New Roman and Palatino Linotype get substitutions to Liberation Sans, Liberation Serif and P052, which keep the metrics close. Substitutions are better than editing every form's font, because the forms keep their designed names. The app-wide font comes from DefaultFont in the layout module, and it must be set after registration so Tahoma can resolve.

Messages from the data layer go through SetMessageSink. I give it a sink that builds a QMessageBox: Critical for TMsgKind::Error, no icon otherwise, titled with the display name, with '\r' replaced by '\n' and the text format set to PlainText. The error box gets the same treatment and keeps its "Application Error" title. I replace on a copy of the text, since the sink takes a const reference. Tests should check that a message containing '\r' shows separate lines, that markup-like text stays literal, and that an error kind gets the critical icon.